Exporting a cache page is fragile in two ways. If an HTML save fails partway, the earlier export of the same name is already gone, and a half-written file is left in its place. The MHT export also fetches the page again by URL. That copy lacks the pictures and the decoded hint, and it may not match what the user's login actually showed.

A failed export of either kind should leave any earlier file exactly as it was, with no leftover temporary files. There should also be a way to save the page exactly as it is shown, pictures and decoded hint included, without fetching it again.

Today SaveAsHtml opens a QFile with WriteOnly | Truncate before the browser writes anything. A good earlier export is therefore emptied the moment the command starts. If browser->Save then fails, or the close reports an error, the user sees "SaveAs HTML fail!" and is left with a truncated file. SaveAsMht has one path only: it takes LocationURL and a cookie-based BrowserIdentity and downloads the page again. That copy is the bare HTML as the server sends it, not what the engine is displaying.

For HTML, I will have the browser save into a QBuffer first. The bytes then go through platform::ReplacementFile, which writes beside the target and commits only at the end. If Save, Write or Commit fails, the earlier file stays whole and I still show "SaveAs HTML fail!". I could wrap the QFile with a hand-made temp name and rename, but the project's replacement-file helper probably already handles cleanup of the side file, so reusing it is cleaner. If the file cannot even be created, for example because the folder is missing, I throw PlatformError with the number from LastFileError rather than Qt's error string. No message is shown in that case.

For MHT, I add a form argument whose default keeps the refetch behaviour, so existing callers compile unchanged. The new whole-page form takes browser->PageArchive() and saves it with AdoStream::SaveToFile using kCreateOverwrite. The header now promises the archive is written aside and renamed into place. I still need to check that SaveToFile really behaves that way, rather than truncating first, on this platform. Any exception sets panel 1 to "Chyba" and is rethrown, so the error ends the command. Success sets "Hotovo". PageArchive throwing before anything is opened must leave the old .mht untouched.

The test should use a fake browser whose Save writes half its bytes and returns false, and whose PageArchive throws. It should check that both earlier files are byte-for-byte intact, that the directory holds exactly two entries, and that the one message and "Chyba" appear. It should then confirm that successful saves write the exact content with "Hotovo", and that a missing folder throws without adding a message.